The update's temporary folder can end up somewhere other than where the run expects. Today only the shared /tmp fallback and temp_tsd itself are checked. A folder higher up that other users can change passes unnoticed. If someone else has already taken the user's /tmp fallback name, the run simply cannot update. The wanted outcome has three parts. Refuse a temp base when any level above temp_tsd is one that others can change, with sticky shared folders like /tmp still accepted. Keep using the folder that was checked even if a name is swapped later. When the fallback name is taken, warn and continue in a fresh private folder.

Right now `PrepareTempDir` sets `run.TempDir` to the base plus "temp_tsd/" and builds the missing levels with `CreateDirTree` from "/". It then calls `platform::EnsurePrivateFolder` on temp_tsd. It makes the same call on the /tmp/tessivane-<uid> level, but only when the base is the default one. If any step fails, it writes "Błąd: Błąd tworzenia katalogu …!" for that level, sets `TempDir` to `kTempDirBreak` and sets `StepFailed`. After that, everything works by path name. That leaves two gaps. A level between / and temp_tsd that a group or other users can write could be renamed away and replaced between the check and the use. And once the check passes, later file operations still resolve the name again each time.

My plan is to walk every level above temp_tsd and reject it in two cases. The first is a level that others can write and that does not have the sticky bit. The second is a level owned by someone other than root or this user. A sticky shared folder like /tmp has to pass, or the default fallback could never work. The error names the offending level itself, not the whole path, and nothing gets created below it. I'll also stop using `CreateDirTree` here. A small local `MakeLevels` that follows links makes more sense, because TEMP may legitimately sit below one. The ownership check is what catches a bad level, not the walk that creates it. This also drops the dependency on engine/Folders.h.

Checking once is not enough while the run keeps using the name. So after the checks pass I'll keep a descriptor of the checked temp_tsd in the run state, exposed through something like `TempDirViaFd`. Work paths come from `WorkTempDir()`, which resolves through that descriptor. `ShownPath` turns those paths back into the readable name for messages. `RemoveTempDir` has to remove the folder it checked, not whatever now carries the name. I still need to look at which other callers build paths from `run.TempDir` directly, since they should move to `WorkTempDir()`. Related pieces elsewhere follow the same idea. `CreateDirTree` refuses to build through a link that leads out of the module's folder. `TStagedBatch` takes its folder once and stages relative names.

For the fallback, anyone can create /tmp/tessivane-<uid> before us. It might already exist as a link, a file, a folder others can write, or another user's folder. Failing in that case would block updates indefinitely, which is the wrong result. `OwnFallback` will switch on `EnsurePrivateFolder`. On Ready it uses the name as is. On NotCreated it fails with that level's error. On Unsafe it creates a folder with `mkdtemp` on path-XXXXXX, writes "Ostrzeżenie: Katalog tymczasowy <path> jest zajęty przez innego użytkownika!", and sets `TempDirInFreshFolder`. That flag lets `RemoveTempDir` delete the fresh folder along with temp_tsd, so runs don't pile up leftovers.

There are some edge cases. The link squat must not get a temp_tsd created at its target. Giving a folder to another user needs root, so those test cases are skipped otherwise. When the fallback is genuinely the user's own, it should be created with mode 0700 and produce no messages at all.

The tests should cover the levels cases: 0777 and 0775 are refused, 01777 is accepted, and another user's 0755 folder is refused. Each refusal should give the exact error, `TempDir` equal to "BREAK", and no temp_tsd created. I'll add a test that renames base after preparing, creates a new base/temp_tsd, and checks three things. Writes should land in the checked folder, `ShownPath` should still show the original name, and removal should clear only the checked one. The last test covers each squat on the fallback, then the clean fallback at 0700 with an empty error list.